Saving the whitelist goes through its own file-writing code, not the shared text-file path. The list should be saved the way the other text files are: owner-only from the moment it is created, with the old list kept whole if a save fails.

Right now `whitelist::write` joins the entries with CRLF, converts them with `textcodec::toWindows1252` and commits through its own `QSaveFile`. It checks the flush itself so a short write never replaces the list. I am also reworking `textcodec::writeTextFile`. It will write to a uniquely named owner-only copy beside the target, opened with `NewOnly`. It then flushes and fsyncs that copy and renames it over the target, following a symlink to its real file. If no copy can be created but the file already exists, it falls back to writing in place. A `QSaveFile` copy starts with the default mode and is narrowed only afterwards. Keeping a second `QSaveFile` here would leave the whitelist outside that rule, so the sensible step is to call `writeTextFile` with the joined text and drop the `QSaveFile` include.

Two behaviours shift, and I should note them. The failure text becomes the shared "Não foi possível escrever" wording in place of "guardar". The in-place fallback now applies to the whitelist too, so a file in a folder that cannot be written is still saved. A test should pin down the CRLF content, the owner-only permissions on a new list, and that writing through a symlink updates the file it points to.